A release run must write nothing into the asset tree. Today, when a converted object file is missing or refused, objLoadCached rebuilds it from the LightWave file and always saves the result under the converted name, even in release runs. That save should happen only in development runs.

At present, objLoadCached falls back to importing the LightWave file when the converted file is absent or refused. If pointsOnly is set, it drops the faces. It then always calls objSave with convertedName. dataWriteBack already exists and is cleared in release runs, but its comment only covers writing variable files back at exit. The cleanest fix is to guard the save with dataWriteBack. I considered using dataReadOnly instead, but that flag belongs to bench runs, which skip every write. The release case is the broader "don't touch the tree" policy, and that is what dataWriteBack expresses.

The function still returns the imported object whether or not it saves. The faceCount zeroing stays ahead of the guard, so a release run sees the same points-only object that a cached file would give. The header comment for objLoadCached and the comment on dataWriteBack both need to say that the save now depends on that flag. A test should clear dataWriteBack and force a rebuild, then check two things: no file appears under convertedName, and the returned object is still valid.